Every wave device runs its own thread, but tools like top and perf show these threads with no way to tell them apart. That makes profiling and debugging hard. Each device thread should carry a readable name that says whether it is playback or capture.

Today WaveDevice::threadMain sets tOwnDevice, enters the fence and sends the open notification. It never names itself. So every device thread looks the same in top or perf, and I can't tell a stuck capture loop from a playback one. The base class doesn't know its direction. It only holds the Messages triple, so the name has to come from the subclass. I'll add a const char* argument to the WaveDevice constructor and keep it in a const member. WaveOutDevice passes "playback" and WaveInDevice passes "capture". Both are string literals, so storing the pointer is fine.

I'll name the thread from inside threadMain with pthread_setname_np on pthread_self(). Doing it from the owner after the thread is started would race with the thread's first work. The kernel takes at most 15 characters, and both names fit. I'll note that limit on the constructor. Any other WaveDevice subclasses or test doubles have to pass a name too, so I need to check for them. A test should open each direction and check that the device thread reports the expected name.